The graph's fonts ask for "Courier New", and on Linux fontconfig quietly swaps in Liberation Mono. The GUI window and the command-line tool can end up drawing with different faces, so their pictures differ. Liberation Mono's digits also stand taller than Courier New's in the same cell. The small frequency labels grow upward into the tick marks above them. I want both to draw with the same, named face, and I want the labels' digits kept as tall as Courier New's so they clear the ticks again.

Today MakeCellFont starts at the asked cell height and steps the pixel size down until QFontMetrics::height() fits. Only the cell is checked. For the small font (a 14-pixel cell, 6-pixel advance), Courier New gives digits 7 pixels tall. Liberation Mono fills the same cell with taller digits. The labels sit just under the decade ticks, so those taller digits touch the ticks. The face is also named "Courier New" in both the graph resources and PaintResponsePlot, and fontconfig resolves that alias.

I'll name the face once, as kGraphFace set to "Liberation Mono" in the header, and use it everywhere the fonts are built. I'll also give MakeCellFont an optional digitHeight that defaults to 0, meaning no limit. In the loop, a size is skipped if its cell is too tall, or if digitHeight is above 0 and the tight bounding rect of "0123456789" is taller than digitHeight. Only the small font passes kLabelDigitHeight (7). The medium and large fonts keep their old behaviour. So does PaintResponsePlot's pair, which gets only the face change. I'd rather constrain the digit height directly than hard-code a smaller cell, because that states the actual requirement. One edge case: if no size satisfies the digit limit, the loop stops at pixel size 1, as it already does for the cell.

Tests should check that the small font's family is Liberation Mono and that its digits measure exactly 7. A render test should find the 4 decade ticks at height 17, nothing black at height 16, and the label digits below. The header comment about the fonts also needs rewriting to match.